Our JSON reader has two gaps. First, nlohmann's lexer treats a NUL byte as the end of the text, so a reply like `{"status":0}` followed by a NUL and `{"status":500}` parses as a clean `{"status":0}`. Whatever follows the NUL is silently dropped, when it should be refused as trailing characters. Second, callers that only need a reply's top-level shape, its element or member count and one top-level member still have to build the whole tree. That costs memory in proportion to whatever a peer sends. A lean read is wanted with the same errors and limits as the full parse.

Right now `parse_value` feeds the text to nlohmann's `sax_parse` through `TreeBuilder`. That class does two jobs. It assembles the tree, and it also tracks depth, whether a complete value has been seen, and the error string. In `parse_error` it maps the parser's complaint to "trailing characters" when a full value is already done. The gap comes from the lexer. It stops at a NUL, so text after an embedded NUL never reaches the parser and nothing complains. Tests already cover overflow, ill-formed UTF-8 and the 129-deep recursion limit, but nothing covers NUL.

I will pull the shared bookkeeping out of `TreeBuilder` into a base class. That covers depth with the `max_depth` limit of 128, the completion flag, binary rejection, and the parse_error-to-message mapping. A small runner then cuts the text at the first NUL before calling `sax_parse`. If that prefix parses cleanly and a NUL was there, the result is "trailing characters". If the prefix is incomplete, the parser reports its own error at the NUL's position. That gives "column 4" for `[1,` plus NUL and `]`, "column 3" for a NUL inside a string, and "column 1" for a leading NUL.

Cutting the text before parsing is better than scanning for NUL after a success. A scan after success would not fix the error positions in the failure cases. I could also make the outline by building the tree and then trimming it, but that defeats the purpose: memory should stay near the longest kept string. So the outline is a second SAX pass on the same base. It keeps the top value, with a container recorded as an empty one of its kind. It counts members or elements at depth one. It keeps the last top-level member whose key matches, so duplicate keys resolve the same way the tree does, and a nested member with that key is ignored. A matched member that is itself a container is kept only as an empty sequence or map.

The tests should pin three things. First, for every parse-error case, the outline fails with exactly the same message as `parse_value`, which forces both passes to share one rule set. Second, the new NUL cases: NUL after an object, after a scalar, between two objects, and inside an array, a string and at the start. Third, an outline table covering a duplicate `status` (last wins), a nested `status` that must not count, an array top level with a count of 3, empty containers, and scalar tops with a length of 0. The 128-deep nesting and the whitespace-padded `{}` should still pass both readers. Callers that would benefit from the outline, such as service reply handling, probably still need a look.